Times in the file manager are bare doubles read from the run loop's single clock. That is how a corrupt file's timestamp and a file's creation date are handled today, so nothing shows which clock a time belongs to. Both are calendar dates and should be read and reported as wall-clock times. Callers, such as the ad cache's age check, can then compare them only against the wall clock and not against elapsed time.

Right now moveAsideAsCorrupt floors RunLoop::main().now() into a time_t to build a UTC stamp, and creationDate returns seconds since 1970 as a double. It takes the birth time from statx when STATX_BTIME is in the mask, and the change time otherwise. The run loop now separates wall time from monotonic time. The old now() probably goes away, so these uses have to say which clock they mean. A file stamp and a filesystem date are both dates, so both belong on the wall clock. Rather than keep a double and convert at each caller, I'll have creationDate return a WallTime directly. Callers like PavoDownloadManager::cachePath can then compare it with wallNow() minus kMaximumCacheAge, and a comparison against a monotonic time will not compile.

The btime/ctime fallback stays. I'll fold it into one reference to the chosen statx_timestamp and convert it once with wallTimeSince1970. The corrupt stamp goes through secondsSince1970(wallNow()). The cache test should check that a directory 14 days old by the wall clock, per ManualClock, gets cleaned.